The comment on the install batch's destructor reads awkwardly: two sentences, with "where no file came" and "what it never put in place" obscuring what gets cleaned up. The scope guard in `write_asset_files` also spends three lines on a one-line destructor. Tidy both without changing behaviour.

`~InstallBatch` first calls `made_room_.put_back()`. It returns early when `made_dirs_` is empty, or when the batch did not end short and `staged_` is empty. Otherwise it goes on to remove directories. The comment above it says this in two sentences, and the second one is hard to parse. I'm merging them into one sentence with two clauses. The first says a kept user file goes back whatever ends the batch. The second says a short batch removes the empty directories its installs made, once the unplaced files are gone. "Empty directories" is my reading of "directories … where no file came". I should check that against the removal loop so the comment doesn't promise more than the code does.

The `Unfinished` guard's destructor only calls `batch.discard_since(mark)` when `done` is false. I'm collapsing it onto one line to match its size. Neither edit changes behaviour, so no test needs to change. The existing tests for short batches and discarding should still pass as they are.